In the consultation window, the "Profesores" and "Grupos" tabs each show only a bare drop-down list, with nothing next to it saying what it selects. A user who is new to the screen has to guess that the list holds teachers or groups. Each tab should show a short caption beside its list ("Profesor:" and "Grupo:"). The caption should be tied to the list so that keyboard users and accessibility tools can tell what the list is for. The spacing should still look tidy.

Right now TFConsulta::construirPaginas builds both tabs through a local lambda, pagina. For each tab it creates a QWidget page with a QHBoxLayout (margins 8 on every side), puts a non-editable QComboBox of minimum width 320 in it, adds the page to PageControl1_, and connects currentIndexChanged to construirSemana. The tab title is the only hint of what the combo holds. Once the user is looking at the page body, nothing explains the list.

Every tab goes through the same lambda, so I add a caption parameter to it rather than patching each tab afterwards. The lambda creates a QLabel with that text, adds it to the row before the combo, and calls setBuddy on the label with the combo as its buddy. That way a mnemonic could focus the list, and assistive tools pick up the association. I could have set the label text after the lambda returns, but that would split one tab's construction across two places. I pass the texts "Profesor:" and "Grupo:" explicitly at the two call sites. I widen the left margin to 10 and set spacing to 8 so the label does not sit flush against the tab edge or the combo. QLabel needs its header included. The combo's object names, its signal connection and the tab titles stay as they are, so code that looks things up by name should be unaffected. I will still check for anything that counts the children of the tab pages.

The week grid painter is also changing elsewhere, to fill with white instead of the palette's Window colour. That is independent of this change. A test should check three things: each tab page contains a QLabel with the expected text; its buddy is the matching combo (ComboBox1 or ComboBox2); and changing the selection still rebuilds the week.